The user list signal hands back only a list, so when listing users fails the caller gets an empty list and cannot tell it apart from a store that has no users. Listing should report a result code alongside the users, so the UI can show the failure.

Today usersListed carries only the QList<UserInfo>, and the everyOperationAnswersOnce test row for listUsers checks only that the signal fires, with no arguments. Every other administrative answer, such as rolesListed and userCreated, carries an int code. Listing users is the odd one out, so a refused or failed list looks the same as a real empty one. I am giving usersListed a leading int code and keeping the list as the second argument, in the same order as rolesListed, instead of adding a separate error signal. That way each request still gets exactly one answer.

Whatever emits usersListed, and whatever connects to it, probably needs its arguments updated too. This still needs a look. The test row should then expect -5 as the first argument, the same code the createUser row expects in this test setup. It should also check that the second argument unpacks to an empty QList<UserInfo>, so a failure never carries partial data.